In socketcand raw mode, python-can 4.1 clients log "bad data" once per read, at bus speed. The cause is a lone blank left at the end of a read after a frame message. Frames should still stay in step with that peer, but without the log spam.

Today format_frame writes each classic frame as "< frame ID secs.usecs DATA > ", with a blank after the closing bracket. That trailing blank exists because python-can 4.1 drops one character after the last message it parses, and the blank is what it throws away. The trouble comes when a socket read ends exactly on that blank. The peer is then left holding a single space, and it reports that space as bad data, once per read, which floods the log at bus rate. I am moving the blank to the front, so messages become " < frame ... >". The character after a message is then either the next message's leading blank, or nothing when a read ends on ">". I keep the blank rather than dropping it, since the peer still swallows one character and would otherwise eat the next "<".

The header snprintf strings for both the extended and the standard ID formats need the leading space. The tail becomes " >". RTR frames and FD frames follow unchanged paths. The tests should pin the exact strings, including the empty-payload case with its double space, and confirm FD still yields "".